The read_interval benchmark keeps its own private helpers for reading a KEY=VALUE env file, such as the one scripts/testdb writes, and for slurping a whole text file. Other benchmark programs need the same reading. Move that ability into the shared bench support so every program reads these files the same way, instead of each one copying it.

Today read_interval defines ReadEnvFile and ReadText locally. ReadEnvFile splits each line at the first '=' and keeps the rest of the line as the value. Lines without '=' are skipped, and a file that cannot be opened yields an empty map. ReadText streams the file's rdbuf into a string and returns it, which is empty when the file cannot be opened. Nothing in either function is specific to that benchmark, so the common header that already declares ExecSql and RunSqlScript is the natural home. I could keep the copies per program, but duplicates would drift, for example in how '=' inside values is handled. I move both bodies unchanged into the kvt::bench source file, which needs sstream. I declare them in the header, which now needs filesystem and map. In read_interval I replace the local definitions with using-declarations so the existing call sites keep working.

Behaviour should stay identical. A test should pin down that a value containing '=' is kept whole after the first '=', and that lines without '=' are ignored. It should also check that a missing file gives an empty map and an empty string. Afterwards I need to check whether read_interval still uses its fstream/sstream includes elsewhere, and whether the other benchmarks carry their own copies that could now switch over.